The live line chart plots readings but gives no sign of the inspection limits, so an operator cannot see at a glance whether readings sit between the minimum and maximum or near the nominal. The chart should draw these limits, and their labels should follow language changes.

At present LineChartWidget only takes readings through SetData and rebuilds its graph in NewGraph. Its changeEvent retranslates the generated UI on LanguageChange and passes every other event to QWidget. The chart itself, KesCustomChart, probably already offers a LimitLines() helper with Set and Retranslate. I mean to add a SetLimits(minimum, maximum, nominal) entry point that hands the three values to that helper. Callers such as LiveDisplay can then push the criteria the same way they do for the bar chart.

After the lines are set, the visible y range has to take the limits into account. When a graph already exists, I call ShowReadingRanges again with m_extremes and m_shown.Count(), so lines outside the current data range still come into view. Then I replot through ReplotWhenShown, so a hidden widget does no needless work. The bar chart keeps its limits in members and applies them again when it builds its chart. The line chart does not need that, because it holds the chart object from the form all along. On LanguageChange the limit labels need Retranslate, so the if and else get braces. A test should check that limits set before any data still appear once data arrives, and that the labels change with the language.